Check All and Uncheck All rewrite the State of every row in the tracks table, even when most tracks already have the requested bits. On large libraries this does needless writes. Only tracks whose state actually changes should be touched.

UpdateAllMusicStateToDB runs a single unconditional update over TracksTable. It ORs the bits in when `on` is set and masks them out otherwise. Every row gets written, including ones whose State would come out identical. When a user mostly left a list ticked and hits Check All, that is a full-table rewrite to fix a handful of rows. I want a WHERE clause that keeps only rows that would change. For setting, that is rows where State & bits is not equal to bits, so partially-set masks count. For clearing, it is rows where State & bits is nonzero. Using ?1 in both places lets me keep the single bindInt(1, bits) call.

SQLite gives & higher precedence than != and =, so State & ?1 != ?1 groups as intended. Writing the parentheses anyway would make that plain to a reader. runOnce's result probably also reflects a changed-row count now, so any caller that reads the affected count needs a look. Tests should check that rows already matching are left untouched, that multi-bit masks set on partially-set rows get completed, and that other bits stay unchanged.